The browser now shows a "[BOOT]" node under each data track, listing that track's El Torito boot images. Extracting from it does the wrong thing. Extracting a row or the node itself is treated like an ordinary directory, but the node's sector belongs to the boot catalog, not to a folder. Extracting a track's root leaves the boot images behind.

The wanted behaviour:
- Boot rows and the "[BOOT]" node extract as boot image files.
- A track's root extraction brings them along in a "[BOOT]" folder.

Today `ExtractListItem` reads the row's name, type and size columns and copies as if the row were a file of the selected folder. `ExtractTreeFolder` takes the node's item data as a directory address and starts a folder copy. For a "[BOOT]" node both paths misread the catalog's sector as a directory. Selection already asks `m_Boot.OfNode(sel)` to fill the list with boot images, so extraction should ask the same question first. When it gets an answer, it should hand off to dedicated `ExtractBootRow` and `ExtractBootFolder` routines, kept apart in their own source file, rather than stretching the directory path with special cases. `ExtractBootFolder` takes the shared pointer, probably so the images outlive the copy job.

For a whole track, the boot images should land in "[BOOT]" beside the root's entries. The check `FindTrackNode(sel) == sel` keeps this to the track's root. Any subfolder gets null passed to `m_Copy.SetBootImages`. That null also clears a setting left from an earlier copy, which matters because the engine is reused. The command-line extract path needs the same two hooks to stay consistent.

Tests should pin down four things:
- Extracting a track root yields a "[BOOT]" folder with the image files.
- A subfolder extraction yields none.
- A folder copy after a root copy carries no stale images.
- Extracting a "[BOOT]" row or node never starts a directory copy at the catalog sector.